The main panel does not cope with screen sizes. On a small screen, such as 1024×600, parts of the body are squeezed until they overlap or their text is cut. On a large screen the level readout stays at one fixed size and wastes the extra room. The face and the right column also shift sideways when status text changes, for example when the meter goes offline or a long file name appears. The panel should fit a small screen cleanly. It should scroll rather than overlap when the screen is smaller still, and the readout should scale with the window. The two halves should not move when status text changes.

Today the Panel constructor puts the MeterFace and the side column from BuildSide() into a plain QHBoxLayout. That layout, which gives them stretch factors 5 and 6, goes straight into the root layout with a stretch factor of 1. Both widgets keep their default size policies, so the layout shares out width from their size hints. When a label inside either half changes length, for instance the offline notice, a lost meter or a long file name, the hints change and the divider between the halves moves. When the window is smaller than the sum of the minimums, Qt has nowhere to put the excess, so widgets get pushed over one another. The stylesheet also pins LblValue at 84px and LbldB at 26px. The digits therefore cannot grow on a big monitor, and they cannot shrink to fit a small one.

My fix has two parts. First, I wrap the body in a QScrollArea named "PanelBody", with widgetResizable set and no frame. The content widget then keeps its minimum size, and a screen too small for it gets scrollbars instead of overlap. Second, I take each half's minimumSizeHint once at build time, set it as that half's fixed minimum width, and give both halves an Ignored horizontal policy. The layout then splits the spare width purely by stretch, which I set to 4:5, and later text changes cannot move the split. I considered Fixed widths, but they would waste a large screen. Simply raising the minimums would still let the hints drift. I capture the minimum before changing the policy, because a widget with an Ignored policy gets no help from its hint.

The face needs matching work in its own file. The key buttons have to wrap their captions rather than set a wide minimum. The LCD should take the spare height, and the level digits should size their font from their room. That happens through an event filter on LblValue, with "dB" in a fixed share of the row beside them. Because the font is set there, the font-size rules for #LblValue and #LbldB must come out of the stylesheet, or they would override it. The live charts also lower their minimum height so that 600 pixels of height is enough.

While in the stylesheet, I fix the face's QGroupBox titles. The title colour #1b2530 is dark on a dark face, so it becomes light. The top margin moves to em units, and the title gets explicit positioning and padding so it does not clip. Edge cases to watch are the save box shown on a small screen, and the offline or lost-meter state, which must not shift the right column.

Tests should pin down several things. At 1024×600 the panel's minimum size hint fits, neither scrollbar shows, and a layout check finds no overlaps, cut texts or controls outside their parent, including once the save box is open. At 800×560 the horizontal scrollbar appears, and the content keeps at least its minimum width. The level digits' pixel size should grow clearly between 1024×600 and 1900×1040. A string like "-188.8" should always fit the label's contents rect. The right column should stay put when the meter is lost.